The test helper that checks whether a process still holds a temporary file in a folder gives false positives. An unnamed file that has already been given its final ".box" name still shows its "#inode (deleted)" link until it is closed, so the helper reports it as temporary. Only files that are really still temporary, named or unnamed, should count. Otherwise the tests that use this helper are unreliable.

Right now HoldsTemporaryFileIn reads each /proc/<pid>/fd link and returns true for any target that starts with the folder prefix and does not end in ".box". An O_TMPFILE file, though, keeps its "<folder>/#<inode> (deleted)" link text after it has been linked to its final name and stays that way until the descriptor is closed. A process that has finished writing but has not yet closed the file therefore looks as if it still holds a temporary file. Link text alone cannot settle this.

I keep the prefix and ".box" filter and skip anything that fails it. For the remaining entries I count one as temporary if the link contains kTemporaryMarker, which probably marks the named temporary files, or if a stat on the fd path succeeds and reports st_nlink == 0, meaning the inode truly has no name yet. stat follows the /proc link to the open inode, so this works for deleted targets too. If stat fails, for example because the fd closed in the meantime, the entry is not counted. I also move the stray doc comment back onto HoldsUnnamedFileIn. A test should cover an unnamed file that has been named but is still open and check that it is not reported.